Two test files each carry their own identical copy of a helper that lists a parser's options as typed ("--seed", "-o"). The duplication invites drift between the man-page test and the completion test. Both tests should share one definition, so they always agree on what a parser's options are.

At present, the man-page test and the completion test each define a local optionsOf in an anonymous namespace. Each copy walks CLI::App::get_options() and collects every long name prefixed with "--" and every short name prefixed with "-" into a std::set. The two bodies are the same, so a fix to one, such as how positionals or aliases are handled, could silently skip the other. I'll move the helper into a shared test header, ParserOptions.h, under quelmo::test, next to other helpers such as outputLines. Each test then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

The shared definition needs the same behaviour, including set ordering and deduplication, so both tests keep their current expectations. I still need to check that the header's CLI11 includes and inline linkage suit both translation units. Both tests should keep passing as before. A small direct test of the helper on a toy parser would pin down the prefixing.